The in-memory test file system no longer satisfies the runner's Files interface. That interface now has to move a whole file or folder tree, even across volumes, and list every file below a directory. Tests that use the in-memory fake need both operations, with behaviour that matches the real file system.

Today MemoryFiles keeps a map of files and a set of directories behind a mutex. It implements the older Files calls, including remove_tree, which erases every entry inside a prefix. The interface is gaining move_tree and files_below, and SystemFiles, CutOffFiles and FailingFiles all forward them, so this fake must override both or it stops compiling. A move in memory has no volumes, so a plain rename of every key under the source prefix is the honest model. The move fails with "file exists" when the target is taken, fails when the target's parent is missing, and reports a missing source. The whole map is rebuilt in one step, so a failed move leaves nothing at the target.

The interface promises no order for files_below. Returning the map's sorted order is still convenient for tests, so I'll note that in the header. Tests should check four things. A moved tree's contents appear under the new name. An occupied target is refused. A sibling whose name only shares a prefix, such as "a2" next to "a", is left alone. files_below lists nested files relative to the directory with '/' between segments.